When a basic data collector is read over CAN or CAN FD, the code in a receive callback runs on the collector's own thread. If that code frees the collector while another thread is blocked in data_collector_wait on it, the waiting thread never returns. It should return once the collector thread has ended. The free should still stop the loop, and the buffers should be let go. This matters because freeing from a callback is a supported pattern, and a host thread that waits must not hang forever. A regression test over the simulated CAN host should cover this case.

Today `wait` takes the slot's mutex with a lock_guard, takes the joinable thread out of `thread_slot`, and calls `join()` while still holding that mutex. The header comment on `ThreadSlot` says what happens when the handle is freed from the collector's own thread: `released` is set, nobody joins that thread, and it detaches itself once its loop ends. Letting go of itself probably needs `slot->mu`. So with a host thread parked in `join()` under the lock, and the collector thread freeing its own handle from a CAN receive callback, each thread waits on the other and the wait never ends. A second problem is that `wait` reads `h->thread_slot` through the handle, which the collector thread may be freeing at that moment.

The fix follows the pattern `data_collector_start` already uses. I copy the `shared_ptr<ThreadSlot>` first and then touch only the slot, never the handle. I take the thread out under the lock and join it without the lock. The thread can then take the mutex and let go of itself while I am joined on it. I could have left the slot empty and stopped there, but then a second waiter, or a `start` call, would see no joinable thread and go ahead while the old loop is still running. So I add a `joining` flag and a `joined` condition variable to `ThreadSlot`. A later waiter blocks on `joined` until `joining` clears and then returns, and `start` waits on the same condition before it checks `joinable`. The header comment needs updating to explain this.

There are a few edge cases. If `join()` throws, I still log the error, but I must not return early, because `joining` would stay set and every later wait or start would hang. So I record `ended = false`, clear the flag under the lock, call `notify_all`, and only log the thread's own `failure` text when the join actually succeeded. I notify after unlocking. The self-wait check at the top of `wait`, which reports resource_deadlock_would_occur, stays ahead of all of this.

The test needs a way to run code inside the library's CAN receive callback. I add a receive hook to `CanHostBus` that `on_rx` calls before it takes the bus mutex, so that freeing the collector from inside it does not deadlock against the simulator's own lock. I also add a small `CanRig` fixture that can build either a CAN 2.0 or a CAN FD hand, so later tests can share it.

The test fires the hook only on the first receive. The hook waits until the host thread is really asleep inside `data_collector_wait`, then frees the collector. The test then checks that the wait finishes (using `end_if_hung`) and that the free happened. It also checks the log: exactly one join-failure line, as counted by `join_failures`, exactly one "Data collector stop signal sent" line, and exactly one "Data collector thread exiting" line, which shows the wait returned only after the thread ended. Last, it checks that the motor buffer's queues drop back to a single owner, so nothing the thread held is leaked.